The launcher works out its own directory, and from that the suite's target directory, in ways that often come out wrong. It trusts argument 0 as given. A bare name is taken from the current directory even on POSIX, where the system never starts it from there. Symbolic links are not followed, so a launcher linked into a bin directory points at the wrong suite. A cmd directory at the filesystem root loses its root. Backslashes count as separators on POSIX. The launcher should find itself the way the system actually started it, on both Windows and POSIX.

Today resolveInstallation hands argument 0 to findExecutableDirectory, which wraps it in a QFileInfo. If anything exists under that name, relative to the current directory, its absolutePath becomes the cmd directory. Only otherwise does it walk PATH, and it builds candidates verbatim, so an empty entry turns the name into "/name". Whatever is found goes through directoryOf and shortPathConversion, and nothing checks that it is the program actually running. resolveTargetDirectory then decides whether the last component is "cmd" and cuts four bytes off the end. For "/cmd" that leaves an empty string instead of "/".

The root cause is that the lookup does not copy how the system finds and starts the program. On POSIX execvp never looks in the current directory for a bare name. It reads an empty PATH entry as ".". A launcher reached through a symlink runs from somewhere else entirely. On Windows the image path from GetModuleFileNameA is authoritative, and argument 0 is just text the caller chose. I want one search routine, findExecutable, that follows those rules. A name holding a separator is used as given. A bare name is tried in the current directory only where platformSearchesCurrentDirectory says so, and then PATH is searched, with the empty entry taken from platformEmptyPathEntry. findExecutableDirectory keeps its contract and simply takes the directory of what this routine finds.

On top of that search, resolveCmdDirectory decides the cmd directory. Where platformImageNamesLauncher holds, the image's directory is used directly, and the program name comes from the image too. Elsewhere the found path must be the same file as the image, checked with platformSameFile, when the image is known. cmdDirectoryAlongLinks then walks the chain of links. The first directory named "cmd" along the chain wins, and otherwise the directory where the launcher was found. I could simply use the fully resolved image path, but that would lose a deliberate link placed inside a cmd directory. It would also make a shared launcher belong to whatever suite holds the real binary. That is why the image alone is a fallback only when it already sits in a "cmd" directory.

Several edge cases need handling. A relative link target is resolved against the link's own directory, while an absolute one replaces it. The walk stops after maximumLinkHops (40), so a loop cannot spin forever. Cutting "cmd" off goes through targetFromCmdDirectory, which drops the component and its separator but never goes below platformRootLength, so "C:\cmd" and "/cmd" keep their roots. An empty argument 0 with no naming image now returns NoTarget rather than searching for "". An empty ORLEMBIN counts as unset, matching how KORVUNDIR is treated. fileNameComponent and belowRoot switch to the platform separator test and PathRules. That also drops the hard-coded "/" that belowRoot put after the root for the interpreter directory.

Other code has to follow. resolveInstallation gains an image parameter, so its caller must obtain the image through platformLauncherImage and pass it in. buildFilePath now takes PathRules, so every caller of it changes. buildScriptPath must cope with a null cmdDirectory, because a bare script name would otherwise resolve against the current directory. The platform layer needs the new primitives on both Windows and POSIX. The Qt include goes away, and I should check that nothing else in the launcher still relies on Qt.

Tests should pin down the following on POSIX. A bare argument 0 that exists only in the current directory is not picked up. An empty PATH entry finds a launcher in the current directory. A symlink in a bin directory that points into suite/cmd resolves the target to suite. A relative link target resolves from the link's directory, and a link loop ends without error. An argument 0 that names some other file than the image is rejected. A cmd directory at "/" gives "/" as the target. A backslash stays part of a file name. On Windows, the name and directory come from the image whatever argument 0 says.